The comments on the bad-input test helpers are misleading. They give the wrong byte offset for the bad-length record in the sparse file over 4 GiB, and they do not say whether the expected lines and error text are raw or in displayed form. Test writers rely on these to build correct expectations.

BadInput describes one malformed-file case. `lines` holds the lines listed before any error, and `errorPart` holds a fragment of the error message. The comments do not say whether these strings are raw record data or the text as the tool shows it, which probably includes escaping or other formatting. A test author could compare against the wrong form. I want both comments to say "as shown", so it is clear the expectations match displayed output.

The comment on makeSparseOver4GiB gives the bad-length record's offset as 4294967311, which is 15 bytes past the 4 GiB mark. I believe the real offset is 4294967307, 11 bytes past it. I still need to check that against where the implementation writes the "end" record and the bad record, because the error text a test expects may include this offset. This is a documentation fix only, so no declarations change.